The texts header mixes call result codes in with fixed texts, and the exit status comes from masking a negative result to 8 bits, which is easy to misread. Several texts also look like mistakes: the blank before the line feed, the constant "1" head and "Inport". Someone may "fix" them and break readers of these files. Keep exit statuses and output byte for byte, with the reasons written down.

Right now this header holds names and texts, plus the CallResult enum. Its comment says the exit status is the 8-bit form of a result, and main does that with result & 0xFF. The enum is not a text. It belongs with the run state that ImportDevices and SendValueUsage work with, so I move it there unchanged and drop "status values" from the header comment. I keep the masking out of main and switch each result to a named exit status: 0, 1, 255, 254, 253, 252. Callers of earlier versions read those numbers, so they must not change. Any other value falls back to 255. That case should never happen, but the function still needs a return after the switch. I don't renumber the enum, since both functions return these ints.

The other half is comments. kImportFileHead keeps its blank before "\n" because imports read the head as written. kResultFileHead is "1\n" whatever the outcome. kLogCallFailed keeps "Inport" because readers of XMLRPCResult.txt match that line. Only comments are added, so no byte of output changes. A test should map every CallResult to its old exit status, including -1 to 255 and -3 to 253. It should also check the import file head, the result file head and the failure log line byte for byte.